A check whose memo says "VOID" but whose amount is not zero is money paid out, yet today it is treated as a void. When cleared, it is counted inconsistently: a format with a void step counts it as voided, and a format that refuses voids drops it along with the real voids. Such a check should be an issued check. When cleared, it should be counted as cleared in every format.

In the counting report, row 3003 is cleared at -5.00 with memo "VOID: 5.00". The expected counters put it in a different bucket per format. With voids written it counts as cleared (8 written, 0 voided, 2 cleared). With a void step it counts as voided (8, 1, 1). With voids refused it is one of the voids (6, 3, 1). The cause is that the void rule looks at the memo alone, even when a non-zero amount shows the check was paid. I want the rule to require a zero amount before a "VOID" memo makes a void. A non-zero amount then makes the row an issued check, whatever the memo says. If that check is cleared, it is left out for being cleared, the reason it already has.

The expected counters become 8, 0, 2 with or without the void step, since that step then leaves no void out. With voids refused they become 6, 2, 2: one fewer voided and one more cleared. The written lists kAllAccepted and kNoVoids stay as they are, because 3003 is left out either way. The delimited and account-format tables that carry a cleared "VOID: 30.00" row at -30.00 shift their voided and cleared counts the same way. The unit tests should pin down several cases. A "Void" memo on -75.10 is no void. "VOIDED - 60.00" on -60.00 is no void even where the format takes no voids. A cleared "VOID" on -10.00 stays cleared. A "VOID" memo on an amount that is not a number is no longer a void. I also update the row comment on 3003 so it calls the row an issue.